On the Linux console, the early graphics question that PictureView sends at startup shows up as garbage text on screen. The console prints string commands it does not recognise, such as kitty's query, instead of ignoring them. The early question should not go out there. The console should be asked only when a picture is about to cover the screen anyway.

Right now ask_early sends the question unless a protocol is already chosen, the question was already sent, or terminal_may_be_asked() says no. That last check covers being inside tmux or screen, or being off a terminal. Nothing recognises the Linux console. The console echoes the string commands it doesn't know, so part of the kitty query lands on the user's screen before anything else is drawn. I'll add a check on TERM next to inside_multiplexer, in the same style, and have ask_early return early when it is true. I won't fold it into terminal_may_be_asked, because the console still has to be asked later, when a picture covers the screen and stray text does no harm. The header comment on ask_early should mention the console too.

The match cannot be a plain prefix. "linux" and the "linux-" variants such as linux-16color count. "xterm-256color" doesn't, and neither does "linuxish", which a plain starts_with("linux") would wrongly catch. The test should pin all four cases by building a small environment array for each TERM value.